The scheduler test AbortDuringAWaitGivesAbortedPromptly is flaky on loaded machines. It aborts once after a fixed 100 ms sleep, and if that abort lands before the wait begins it is lost. The test should reliably see kHwAborted well under its time limit, whatever the timing.

Today the aborter thread sleeps 100 ms and calls driver->Abort(true) once, then the test times SendCommand against a silent board. The wait clears "ABORT" when it begins, so on a slow machine, where the wait has not begun after 100 ms, the single abort is wiped. SendCommand then runs out its tries instead of returning kHwAborted promptly. A longer sleep would only shift the race and eat into the 600 ms bound. Signalling from inside the wait would need a hook into the driver. So I keep aborting every 20 ms until the test says SendCommand has returned, and watch for that with a std::atomic<bool> the thread polls.

After the expectations I set the flag and join the aborter inside the test body. The thread captures `returned`, a local, by reference, so it must be joined before that local goes out of scope. The test still pins down both parts: the kHwAborted result and the under-600 ms return.